When an update is interrupted, its lock, region backup and identity record stay in the work directory. Today the next update acts on them whatever device is attached. Another device's small update writes the first device's backup into its own region. Another device's large update replaces the identity record and deletes the lock that the first device still needs. A small file run after an interrupted large one backs up the half-written region as if it were the device's data. Fetching a fresh backup also overwrites the old one, which may be a device's only copy. Leftovers must stay with the device they came from.

Today runUpdateSequence looks at the work directory in only two ways. It checks whether a lock is there, and it checks how long the backup is. For a small file it then calls keepIdentity(), which writes identityToHoldTo() into the record. If there is no lock, it reads the region straight into the backup file, reads it again, compares the two, checks the result and writes the lock. For a large file it keeps the identity and then erases and programs. Only after the final compare does it pass the lock to addLockFileJob with mode 1. Nothing ever asks whether the leftovers belong to the device that is attached now.

That gap causes the failures. With a lock present, a small update on a second device writes the first device's backup into the second device's region. A large update on a second device overwrites the record with its own identity and then clears the lock. A small update after an interrupted large one saves whatever partial large image sits in the region and later writes it back. Even on the right device, reading the new backup straight into the backup file can destroy the only good copy if the read goes wrong.

I check this in two stages. On the host, before any job runs, I read the kept record and compare its blocks with deviceIdBlockA and deviceIdBlockB using identityBelongsTo. A record from another device refuses the update when a lock is present, or when a small file would follow an interrupted large one. A small file after an interrupted large one is refused even on the right device. Both refusals go through one helper, refuseLeftovers, which sets the status, logs the message and shows it, and leaves everything else alone. The identity alone is not enough, so when a lock is present the first jobs read the region and a check-leftovers job holds it against the backup. If a late answer shifted that read, the check can only refuse. I prefer this to trusting the record alone, because the region is what is actually at stake.

For the record to say which branch was interrupted, it needs a branch byte. keepIdentity now takes a RecordedBranch, and an old two-block record reads as unknown. interruptedBranch combines the record with lock presence, so an old record probably still gets a sensible answer. When a lock is present the record belongs to the interrupted update, so I copy kept's blocks over the held identity instead of replacing them. In the large branch I move the lock clear ahead of the erase and record largeFile first, because from that point only a large file can repair the device. The new backup is read under newBackupFile and moves into place only after the compare and check succeed. I also drop the unbroken argument from the region reads and from the addReadToFileJob signature.

This touches other code. FlashJobQueue needs the check-leftovers and put-backup-in-place jobs, and the work-files layer needs the new record format and the new file name. touchesOnlyFiles must list the new job types. The header needs refuseLeftovers, the status strings and the message builders.

Tests should cover the following. A record from another device plus a lock refuses both branches and changes no file. A large-file record refuses a small file on any device. With a lock present, the record keeps the interrupted update's blocks. A failed new-backup read leaves the old backup intact. The record round-trips each branch, and a two-block record reads as unknown. A mismatch between region and backup refuses the update before anything is erased.